The import calculator does not apply the small-amount waivers the way the rules read. A customs duty of exactly 50.00 yuan is still charged. Import VAT of 50 yuan or less is always charged, even though it should be waived. When several reasons apply, the remark should list them in a fixed, readable order: the duty waiver first, then the excise threshold reason, then the VAT waiver, joined with "。". The expected figures in the excise tests need to match this, so that users see the amounts actually collected and the reasons why.

The excise cases encode the old behaviour. "spirits compound" expects a duty of 50 and no remark, so a duty of exactly 50.00 is not waived today. "watch below" expects a VAT of 14.04 even though its excise is nil. Its remark puts the excise threshold reason first and appends kDutyWaived after it. The engine change probably makes the duty waiver reach 50.00 and adds a waiver for import VAT at or below 50 yuan. These tests are where the new boundary and the remark order get pinned down.

For the spirits case, only the duty and the remark change: duty goes to 0 and the remark becomes kDutyWaived. The excise of 273.9 and the VAT of 172.11 stay the same. This shows that both taxes are still worked out on the duty before the waiver, and I want the comment to say so. For the watch, VAT drops to 0. The remark becomes kDutyWaived, then "。", then the threshold sentence, then "進口環節增值稅額在50元以下，免徵。".

I keep the beer and gasoline rows as they are. Beer already waives a zero duty. Gasoline's VAT is far above 50, so neither tax is waived there. The boundary worth pinning is the exact 50.00 duty in the spirits case. It checks that the comparison is inclusive. The watch case checks that the VAT waiver stacks with the excise threshold and duty waiver without losing either reason. The report tests elsewhere need the same joined wording, for example a 0.43 VAT being waived.